When a sensor reading raises a notice, the notice does not say which device or which reading it concerns. Inside the window a box is enough, but a logger that runs without the window writes bare notice text. That leaves the failing sensor on the bus unknown. Notices should carry the device's ROM text and the kind of reading.

Today BusSensorReaders simply forwards each call, such as ReadThermometer, getValueHLT and the bridge and pressure getters, to the real readers. The readers raise notices through core::Dialogs, and at that point nothing knows which slot or reading is in progress. I could pass the context down into every sensor class, but the transfers and pressure classes already talk to the dialogs directly, so threading a new argument through all of them would be invasive. Instead I let Dialogs hold a notice context for a while. A scoped guard sets it and clears it again, also when a read throws. The wrapper then wraps each call in one private template helper, given a short reading name.

The wrapper needs references to the device table and to the dialogs. It should only index the table when the slot is within 0 and kSlotCount, and otherwise fall back to the reading name alone. A test should confirm that the context is set during a read, is cleared afterwards even on a throw, and that an out-of-range slot does not index the table.